The frame logic object is being split into a meter service (link, reading, files, settings) and a frame presenter (view state, tab handling). The graph window's live-reading test still reaches through the frame's old single logic accessor. It needs to follow the split so it builds and keeps checking the live red line.

Today this test includes the frame logic header and calls frame->Logic().OnGraphic() to bring the graph page up while reading live. The main frame now exposes Service() for the meter service and Presenter() for the frame presenter, and Logic() goes away. So this call has to pick one of them. OnGraphic is a view command: it shows the graph page. It fits the presenter, like View() and OnTabSelected, so I call it there. I should check that FramePresenter really declares OnGraphic and that the service has no version of it, because a wrong guess would only surface as a compile error.

The include moves to the meter service header. The shared support code already waits on frame->Service().Connected() in Link(), so that part needs nothing from this test. The test's claims stay the same: after linking and the graph command, the page is visible, the graph reaches at least three rows within the wait, and the operator's clipboard text is left alone.